When the simulated phone sends a message that asks for a status report, no report ever comes back. Tests of delivery reporting therefore cannot run. After a configurable delay, the phone should produce the report, either as a +CDS indication or stored with +CDSI, depending on the CNMI setting.

Right now the AT+CMSS and AT+CMGS paths each push the PDU onto state_.sentPdus and bump messageReference_ modulo 256 inline. Neither path looks at whether the submitted PDU requested a status report. I'll pull that shared bookkeeping into a private Sent(pdu, nowMs) helper in the header, so that the report logic lives in one place and the two send paths can't drift apart. Sent decodes the PDU. When it asked for a report, Sent schedules DeliverStatusReport after a new PhoneOptions field, statusReportDelayMs, which defaults to 5000. It captures the reference, the recipient and the send time now rather than at delivery, because the reference moves on with every later send.

At delivery, nothing happens if the phone is off. With cnmi[3] equal to 1, the phone emits +CDS with the TPDU length and then the PDU. With cnmi[3] equal to 2, it stores the report in the third SMS memory, announces +CDSI and checks for overflow. When that memory is full, the report is dropped. Building the PDU needs a status-report builder, and that builder should share the time-stamp encoding with the deliver PDU. Tests should cover the reference and recipient in the report, both cnmi modes, and the powered-off case.